A study of events against a series can only run on whatever the form holds right now: the grouping reads the runs, the time zone and the body and aspect captions from the live state. To study a specific command's results, the events have to be named with the captions and the time zone that command ran with, even after the form has moved on. Today, an ingress or degree event whose run is not among the state's current passes gets an empty second body in its group name. Group names should match the event table's texts whichever runs are studied.

Today the naming functions take the whole `Quenfar`. `BodyName` reads `chkP1PlanetsCaption` or `chkP2PlanetsCaption`, `EventName` and `AspectText` read the state, and the second-body column comes from a private `Body2Text`. The study side builds on these. `EventGroupName` handles a degree transit by searching `q.passes` for the pass by address and asking `ExploreCellText` for `kColBody2`. `StudyLastCommand` reads `q.passes` and `ZoneOfText(q.txtTZ)`. So a study is tied to the form's current state. If the pass is not one of `q.passes`, the search finds nothing and `body2` stays empty, and the ingress is grouped under a name that has no sign or degree.

The naming needs only three caption arrays, so I want a small view of them. `EventCaptions` holds references to the P1, P2 and aspect captions, and `CaptionsOf(q)` builds one from the state. `BodyName`, `EventName` and `AspectText` get overloads that take the view. The `Quenfar` versions stay as thin forwarders, so the table code and other callers keep working. `Body2Text` leaves the anonymous namespace as a public `SecondBodyText` on the view. `EventGroupName` then calls it directly instead of searching for the pass through `ExploreCellText`. I considered making `ExploreCellText` usable outside the state's passes, but an `EventRef` is an index into `q.passes` by design, so naming from the event and its pass is the cleaner cut. With that, `GroupEvents` and the study take the runs, the captions and a `TimeZone` explicitly, as `StudyCommandEvents`. The header then includes `event_record.h`, `event_views.h` and `time_zone.h` instead of the state.

The midpoint pair used `PairCaption(q, …)`, which needs the state. I write it as `BodyName(…, 0)` joined with "/". Set 0 reads P1's captions and returns an empty string for an index that names no body. Sets 1 and 2 still return "body N" for such an index. I still need to check that `PairCaption` wrote exactly this form, so the table column does not change. The view holds references, so it must not outlive the captions it points at. Inside `ExploreCellText`, `CaptionsOf(q)` is a temporary over `q`, which is fine. Whoever keeps a command's results for a later study has to keep the captions alive alongside them, and that calling code still needs a look. Callers of `StudyLastCommand` and of the old `GroupEvents` signature must move to the new ones.

Only the ingress branch of `EventGroupName` changes its source. The other kinds still take `BodyName(q, e.p2, 2)` plus ", natal". For a degree transit, the group name now comes from the same function the table column uses, so the two cannot drift apart.

Tests should cover these cases:
- An ingress event in a pass that is not part of any state gets the sign entered in its group name, and a plain degree transit gets its degree.
- A midpoint's second-body text reads "A/B" from P1 captions.
- An out-of-range body gives an empty string for set 0 and "body N" for sets 1 and 2.
- The body-2 column of `ExploreCellText` reads the same as before for every kind.
- `StudyCommandEvents` places events on bars in the zone it is given, not the form's.